Clear on a page or popup wipes more than its objects: a page's type goes back to the default, and so do a popup's place, size and closing rules. Clearing a list also drops pages and popups that hold no objects. Today no question is asked unless objects are involved, so this typed work is lost with no warning and no undo. Clear should ask first whenever it would drop anything like this.

Right now RemovalQuestion returns an empty string for a pages or popups list when the items hold no objects. For a single page or popup it also returns empty when Objects().Count() is zero, for both Delete and Clear. Clear really resets a page's SCREENTYPE/FULLSCREEN and a popup's Left/Top/Width/Height and CLOSE_* flags, so none of that is asked about. I'll leave Delete alone; it still asks only about objects. Clear will ask whenever the list holds any item, with "Delete All %1 ?" when there are no objects. On a single item it will list what gets dropped, comparing each field against a default-constructed TSkinPage or TSkinPopUp, so a popup still at its defaults with no objects asks nothing.

The header comments for ActionClearExecute and RemovalQuestion need updating to match this. In the tests, the existing Clear on the popups list now has to queue a Yes answer. Each case that asks a question should be run with both No and Yes, and each that asks none run once. A No must leave the page type, the popup's geometry, its rules and its object counts untouched.